The test that stores an unreadable label layout and expects a single prompt, the stored blob left in place and the built-in layout used builds its own damaged inputs by editing a freshly written layout. The label-layout fuzzer keeps a seed corpus of damaged blobs for the same purpose, so the two sets can quietly drift apart. I want this test to run every damaged seed through the same path, and also to confirm that the seeds still parse the way they claim to. Cases the corpus does not cover should stay. The prompt should be checked against its literal wording.

Today the test writes a valid blob with `LayoutEtichetta::Scrivi(NewLabel())` and derives damaged variants from it. It uses `left`, a block of `0xff` bytes, and a `cambia` helper that replaces a substring and checks it was there. It also writes a layout with 3000 labels. Each case is archived, loaded with `Carica`, and expected to return `Esito::Illeggibile`, raise one prompt, leave `layout` equal to a fresh `NewLabel()`, and keep the stored bytes unchanged. The fuzz seeds next to the printing code describe most of these cases again: truncated, wrong types, huge numbers, unknown version and no label section. Two copies of the same knowledge will drift. A seed can be reformatted so it no longer exercises what its name says, and the test would never notice.

So I will have the test enumerate the seed directory, found relative to `VELMORA_REPORT_TEST_DIR`. I read each file with `DataFixture::fileBytes` and run it through `LayoutEtichetta::Leggi`. Exactly the two good layouts, builtin.json and items3col.json, must parse. Every other seed must fail. I assert the count is seven so that a seed quietly added or lost is noticed; anyone who adds one can update that number on purpose. After that check I drop the two good layouts by name and keep the five damaged blobs as cases. I could have embedded the seed bytes in the test, but that just moves the duplication. Reading the files keeps one source.

I will drop the hand-made cases the seeds already cover: truncated, wrong type, huge number, huge height and unknown version, plus no label section. The "huge numbers" seed probably stands in for both huge-number variants, and I will check its contents before relying on that. The cases I keep are the ones the seeds lack: not-JSON bytes, negative height, a column count of zero, a foreign format tag, and thousands of items. Three of these stay as `cambia` edits of the freshly written layout. Because cases now come from files, I switch the list to `std::pair<QString, QByteArray>` in a vector. I convert names with `toStdString()` for `SCOPED_TRACE`, and I need `<algorithm>` for `std::remove_if`.

The `cambia` helper currently guards itself with `EXPECT_TRUE(b.contains(from))`. In the loop I replace that guard with `ASSERT_NE(blob, valido)` on every case. It covers file seeds and edits alike: if a substring edit stops matching because the writer's formatting changed, the blob equals the valid one and the case fails loudly instead of silently testing a good layout. That check is a little weaker, since it only proves something changed. It does apply uniformly, though, and the seed parse check already covers the file cases.

The prompt check compares against `LayoutEtichetta::TestoIlleggibile()` and then against the literal Italian sentence. The first comparison is circular: if the function returns the wrong text, both sides agree. I will compare `desktop->prompts()` directly with a one-element list holding the literal sentence. That pins down the count and the wording in one assertion.

The test should then pin down four things. The seed corpus has seven files, and exactly the two named layouts parse. Every damaged input, from file or edited by hand, differs from the valid blob. Each one yields `Illeggibile` with exactly that one sentence. The layout falls back to the built-in design, and the archived bytes stay untouched. The relative path out of the test directory is an edge case I still need to confirm in the build layout.